The ZIP reader misreads some real archives. If an archive comment happens to contain bytes that look like an end-of-central-directory record, that fake record is used instead of the real one. An end record that counts too few entries silently drops the rest. A recorded directory size that is wrong breaks opening. The whole central directory is also loaded into memory at once.

When entry data fails (bad CRC, wrong length, inflate error, AES authentication), the user gets a vague I/O error that does not name the entry. With encryption, this usually means the password was wrong, and the error should say so.

Right now `find_end_record` reads up to the last 64 KiB plus the end-record length and walks backwards from the end of the file. It returns the first end signature whose comment length fits in the tail. That is the candidate nearest the end, so an end record planted inside a comment wins over the real one. `Reader::open` then reads the ZIP64 locator only when a field holds its 16- or 32-bit maximum. A failed locator read is a hard error. The code then derives the directory's start from its size. It trusts the recorded offset only when the computed base is positive and a central header sits at the recorded offset. It checks the count against `cd_size`. Finally `read_directory` allocates `cd_size` bytes and reads exactly `count` records.

I'll split this into three steps: locating candidates, placing a directory for one end record, and reading the directory. Placing a directory yields count, start, end and base, which I'll keep together in a small struct in the header. `read_directory` will take that struct instead of four loose arguments. To choose among candidates, I use one observation. The real end record's comment must cover every candidate nearer the end than it is, because those candidates lie inside its comment. The real record's directory must also actually begin with a central header, or be empty with start equal to end. Among candidates that pass both tests I keep the one farthest from the end. An end record that belongs to a whole archive stored as data comes before the real one, and no comment covers it, so it can't win. If nothing checks out, I fall back to the nearest candidate whose comment fits and let its own errors surface. That keeps today's error messages for broken files.

When placing a directory, I'll look for the ZIP64 locator even when no field is at its maximum, and use the ZIP64 record whenever one is found. A missing ZIP64 record is an error only when the end record is marked as needing it. Reading the locator must not fail the whole open anymore. I'll also trust the recorded offset in a second case: when the start computed from the size holds no central header, which covers writers that record a wrong size. The count check then uses end minus start.

`read_directory` will read in 64 KiB chunks through a small forward reader instead of one buffer sized from an untrusted field. It will keep going past the announced count while further central header signatures follow and room remains before the end. If the count is higher than the real number of records, the read still fails, as "bad central directory header signature" or "ends inside a record". Record-length checks now compare against `d.end - pos`, so `pos` never passes the end.

For entry streams, `as_read_error` turns everything that is not already an I/O error into an I/O error with code 0. Texts like "Invalid checksum" don't name the entry. Instead, limit and cancellation keep their kind, and I/O errors with a nonzero code stay I/O. Everything else becomes corrupt with the entry's decoded name, or `wrong_password` if the entry is encrypted. A wrong ZipCrypto password passes the check byte one time in 256, and a wrong AES password passes the verifier one time in 65,536. After that, the data fails. The reader therefore needs the name and the encrypted flag stored at construction.

Tests should cover several cases. A ZipCrypto entry, stored and deflated, opened with a wrong password that matches the check byte must report a wrong password. An AES archive with one ciphertext byte flipped must report a wrong password. Unencrypted failures must report damage that names the entry. On the directory side, tests should cover a comment containing a fake end record, an end record that undercounts, a wrong recorded size, and a stub in front of the archive.